Every script engine commits its whole value stack up front, even for tiny programs, so memory use is far higher than the scripts need. Recompiling can also leave the debugger pointing at the old, freed VM. Memory should grow only with the stack depth actually used.

Today the stack is allocated in two places. enterMain uses new Value[kStackSlots] followed by memset. globalSlot, which binds host variables before a run, uses new Value[size_t(1) << 21]() with its own size literal. Both zero the full array, which touches every page and commits all of it. Having two allocation sites with separately written sizes is also fragile. I will move this into one Vm helper that allocates kStackSlots with calloc, so the system can hand back zero pages lazily. A null result throws std::bad_alloc, matching what new would do. The destructor must then release the block with std::free instead of delete[]. Zeroed raw memory was already treated as valid empty Values by the memset path, so this relies on nothing new.

Separately, compile resets m_vm while the debugger still holds a raw m_vm pointer, so I clear that pointer before the reset. Tests should check two things. A host global bound through globalSlot before a run must keep its value after enterMain. Recompiling with a debugger attached must not touch the old VM.